When a saved state is restored while the session is already joined, members who already have a delay line keep playing their old delay. The restored per-member settings (delay, manual/auto) land in the peer records, but the audio doesn't follow until something else resets the line. A restored delay should take effect on existing lines right away, for members matched by client id or by name.

Today `applySavedSettings` copies the saved fields into the `PeerInfo` record and marks it `settingsApplied`. That covers delay, auto flag, reorder depth and so on. But it leaves only a comment about the member's delay line taking the restored delay later. A member who arrived before the restore already has an entry in `delays` keyed by socket id. So the record says 37 ms while the line still targets whatever it had. The fix belongs where the record is written. After applying, I look up `delays` by `record.socketId`, and if a non-null line exists I call `setDelayMs(record.delayMs)`. This goes before the existing log write, which stays as it is. That keeps the line and the record in step through one path, whether the settings arrive at join time or through `setSavedPeerSettings` later.

The test should join three members: one matched by client id, one with an empty client id matched by name, and one with no saved entry. After `setSavedPeerSettings`, it checks that `targetDelaySamples()` equals 48 samples per ms times the restored ms for the first two. The unmatched member's line should stay at 0. The record should show the restored `delayMs` with `autoDelay` false.